Error numbers are scattered as loose integer constants (kErrTypeMismatch, kErrPathFileAccess, and so on). One file even defines a private 321 for invalid file format. Each throw site also spells out its own copy of the classic message text. I want one typed set of error numbers and one shared source for their descriptions, so that codes and wording cannot drift apart.

Right now ConversionError takes a bare int. Callers compare e.number() against constants like kErrItemNotFound. The message prefixes are hand-typed at each throw: "Path/File access error", "File not found", "Invalid procedure call or argument", "Invalid file format". The table-file reader keeps its own kInvalidFileFormat = 321 outside the shared set. Nothing ties a number to its text, so a typo in either one goes unnoticed. I'll make ErrorNumber a scoped enum and give ConversionError a typed code() accessor. ClassicDescription(ErrorNumber) returns the standard wording, and throw sites build their messages from it plus their own detail. Callers that rethrow selectively, like ReadAll's probe for kItemNotFound, switch to comparing code().

Tests that only see the integer from ErrorNumberOf need a NumberOf helper to turn the enum back into its number. That keeps the expectations on type mismatch, overflow and item-not-found exact. Tests that catch ConversionError directly compare code() and still check message fragments such as " is a folder, not a table file". Any other remaining uses of the old kErr constants still need a look.